The codec decodes and encodes DXF text only when `$DWGCODEPAGE` names an `ANSI_` page. Files from older or non-Windows tools often name pages such as dos850, DOS437, DOS866, ISO8859-2 or MAC-ROMAN. For those, bytes above 0x7F are either passed through as UTF-8 or shown as Windows-1252, so accented and Cyrillic text comes out wrong and does not round-trip. Every page we carry a table for should decode and encode every byte both ways, whatever its name. Names should match without regard to case.

Today the constructor falls back to the 1252 table when the code page is empty. Otherwise it only understands names that start with "ANSI_" (case-insensitive) followed by digits, which it parses into an integer for `CodePageTable(int)`. Any other name leaves `table_` null. `Decode` then treats that the same as a UTF-8 file: it keeps well-formed UTF-8 sequences and turns stray high bytes into Windows-1252 characters. So a dos850 file loses its meaning even where we could carry the table. The root cause is that the lookup is keyed by number, and only the ANSI family fits a number.

I'll key `CodePageTable` by the name itself, so the "ANSI_" digit parsing moves into the lookup and DOS, ISO and Mac pages sit beside the ANSI ones. The lookup still has to match names case-insensitively, as the old prefix check did. The constructor then reduces to a single lookup, passing "ANSI_1252" when the name is empty. An unknown name probably still gives a null table. I'd rather not widen the number scheme, because names like ISO8859-2 or MAC-ROMAN don't map cleanly onto integers. While here, I'll untangle `Decode`. Its nested, repeated `utf8_ || !table_` test becomes: use the table if there is one; otherwise take UTF-8 as is and map any other byte through a 1252 table looked up once into a static.

`Encode` probably uses `table_` as well, so it needs a look to confirm it picks up the new pages. Tests should pin down that `TextCodec("AC1009", "dos850")` encodes "Größe" to the DOS bytes. They should also check that every byte from 0x80 to 0xFF survives decode then encode for DOS437, DOS866, ISO8859-2 and MAC-ROMAN, alongside the ANSI pages and lowercase names such as "ansi_1250".